Comparing interned names by their text is slow: every ordering has to go back to the full string even when the first few characters already decide it. Each interned entry should carry something that lets most comparisons finish without touching the string, so sorting and lookups by name get cheaper.

Right now, interning a text that is not already in the table builds a Nom::Entree from the copied string, its numero() and a zero, then sets replie to its own number. Nothing cheap is kept for ordering, so any text comparison between names has to read the strings themselves. I want to pack the first eight bytes of the text, big-endian, into a 64-bit integer stored in the entry. Comparing two such integers as unsigned values gives the same order as comparing those bytes, so only ties need the full string. I take each byte as unsigned char, because a signed char would break the order for non-ASCII bytes. Texts shorter than eight bytes are padded with zero bytes. A short text then sorts before a longer one that shares its prefix, but "ab" and "ab\0" tie, so a tie must always fall back to the full compare.

Entree needs a new field in fourth position, which means its aggregate initialisers elsewhere probably need a look. The comparison sites have to use the prefix first. Tests should check that the prefix order matches the string order for empty texts, texts of exactly eight bytes, longer texts, and texts with bytes of 0x80 and above.